The dialogs the app shows can't yet do three things. A yes/no/cancel question always labels its Yes button plainly. The user can't be asked to pick one item from a list. There is no warning message that keeps its details apart from the text. Features that need these have to work around them, so the dialog layer should support all three.

QtUserDialogs implements the UserDialogs interface. askYesNoCancel takes only a parent, a title and a text, and builds a warning QMessageBox with its stock Yes, No and Cancel buttons and Cancel as the default. I add a yesText parameter and use it as the Yes button's label only when it is non-empty, so callers that pass nothing keep the stock button. I add askChoice, which takes a list of choices and an index for the current one, and returns the chosen string or nothing on cancel. It sits beside askText, and the two probably share one helper around QInputDialog that widens the dialog so its title shows whole. I add showWarning with the same signature as showMessage.

Because these are interface overrides, UserDialogs itself and every existing caller of askYesNoCancel need updating. ScriptedDialogs also needs Choice and Warning kinds. It keeps yesText in the request's details. Its askChoice should record the choices and the current one, take its answer from the texts queue, and fail the test on an answer that is not in the list. A test should cover that a null answer cancels.